Builtins used by our C++ helpers are currently resolved from whatever frame happens to be calling. If a user runs code under exec with a custom `__builtins__`, our module functions see that substitute and not the interpreter's real builtins. A Python function defined in our module would not behave that way. Module imports done from C++ also skip the interpreter's `__import__` hook. Lookups should use the interpreter's own builtins. A missing name should raise NameError, as Python does. Imports should go through `__import__` and hand back the named submodule.

Right now `builtin` calls `PyEval_GetBuiltins`, which returns the current frame's builtins dict. If the caller runs under exec with its own `__builtins__`, our lookups follow that dict. A missing name raises a KeyError reading "builtin '…' is missing", which does not match what Python raises. Separately, `register_dendrite_variant_values` uses `py::module_::import`, which takes `__import__` from the calling frame's builtins rather than the interpreter's, so under exec with a custom `__builtins__` the interpreter's hook is ignored.

I'll keep the builtins module in a `gil_safe_call_once_and_store` and fetch it with `PyImport_ImportModuleLevel("builtins", …)`. I expect that call to return the module already in sys.modules rather than go through the caller's `__import__`, but that is worth confirming. Routing the import through `__import__` would make the result depend on the caller's builtins again. Each lookup still reads the module dict at call time, so later changes to builtins stay visible. A missing name now raises NameError with the interpreter's wording.

The new `import_module` calls the `__import__` we looked up, with level 0. It ignores the return value, which is the top package for a dotted name, and reads the actual submodule from `PyImport_GetModule`. If a hook returns without registering the module and no error is pending, I raise a KeyError naming the module.

Tests should cover three things. A custom `__builtins__` under exec must not change what `builtin` returns. A missing name must raise NameError. A dotted import must return the submodule and must call a patched `__import__`.